The main loop times an update step, but no scene update runs inside it, so the scene never advances. The clear colour is also forced to red on every frame, which would overwrite any colour the scene chooses. With software GL, frames seem to be drawn late, during the buffer swap, while the pacer sleeps idle beforehand. I want the scene updated each frame, with its chosen clear colour respected and red as the default. I also want the timing report to show how long the present takes.

Right now `loop_pass` takes `update_start` and `update_end` one right after the other, so the update figure measures nothing. After that, when there is a window, it writes 1, 0, 0 into the window's clear fields and clears with them. Without a window it clears with the same values. I will call `update_scene()` between the two counters, which means including the scene header. The catch is ordering. If I keep the hard-coded assignment after the update, any colour the scene sets is lost. So I will seed red as the default into the window fields before the update, read the fields back afterwards, and make one `clear_frame` call using locals. When there is no window, the locals stay red, so that path behaves as it does today. I prefer this to making the scene return a colour because the window already carries these fields.

For the pacing problem, I will call `glFlush()` followed by `gl_check()` once the demo frame's timings are recorded and before `pacer_step()`. That hands the commands to the driver so a late rasteriser can work during the sleep. To find out whether this helps, I will time `SDL_GL_SwapWindow` into a new `loop_timing.swap_ticks` field, which must be added to the timing struct. The capture code will collect it per frame and print a median and p99 line next to the others. A test should check three things: a scene-set clear colour reaches the cleared frame, the windowless path still clears red, and the present line appears in the report.